The slip page never shows whether its totals are figured as 外税 (tax added on top) or 内税 (tax included). The mode carries over from the last opened slip, so a user can misread the totals. The page should show the current mode beside the total row at all times. It should be screen-only and not appear when the tax columns are turned off.

Today the page has the 消費税 note and the CommanddZei button near the total row, but nothing that states the mode. Opening a slip sets the mode, and the mode stays in force for the slips after it, so what the totals mean stays invisible. I want a small label just left of the totals box, kept by the page and exposed through a taxModeMark() accessor for tests. A separate label is simpler than rewording an existing caption. It has to be transparent to mouse clicks so it never takes input meant for the fields beneath it. It should say 外税 or 内税 from m_doc.taxMode(), carry a tooltip explaining the mode, and hide when notZei() is set, because then only the plain sum is shown.

A showTaxModeMark() helper keeps it current. showModel calls it when OptionZ or CheckNotZei change, and syncAll calls it for a full refresh. Because it sits on the total row, it has to move with every layout like the other parts below the lines. Tests should pin its top in each layout, its text following setTaxMode, and that it hides when the tax columns are off.